The mixer device tests claim that SDL's dummy audio driver leaves the mixer on the virtual clock, but nothing actually checks that. The dummy driver is what every headless run uses. The behaviour should be pinned down directly: the mixer reports no device and playback position follows the clock.

Right now the MixerDevice fixture has only a comment saying the dummy driver leaves the stream on the clock. It points to the sound tests and end-to-end plays as the evidence. Those probably exercise song behaviour on the clock rather than the mixer's own device choice, so a regression where the dummy driver starts being treated as a real device could go unnoticed here. I'll replace the comment with a test and reword it: the dummy driver keeps no time, and what a song does on the clock belongs to the sound module's tests.

The test sets the virtual clock with TimeUseVirtualClock(0.0, false) and opens the "dummy" driver. It asserts that MixerHasDevice is false. It then creates a one-channel constant buffer at 44100 Hz, plays it without looping, and advances the virtual clock by 100 ms. At that point the position must be exactly 4410 frames. This pins both facts at once: no device is reported, and position is derived purely from clock time.